Two test suites each carry their own copy of the code that starts a program, waits for it and collects its result. The copies differ: one keeps only stdout, one merges both streams, and neither reports a timeout clearly. They should share one behaviour so installer and browser tests run programs the same way.

Right now runInstaller builds a QProcess with the given environment, waits up to 180000 ms and, if the wait fails or the exit is abnormal, returns a Run with exitCode still -1 and no output at all. A hung installer is left to the QProcess destructor, and whatever it printed before hanging is thrown away. The browser test's runProgram does nearly the same but merges channels, so the two copies have already drifted. Rather than patch both, I want one testenv::runToEnd that both suites call. It records whether the process finished normally, kills and reaps a process that is still running, and reads stdout and stderr separately even after a timeout. That way a failure message can still show partial output.

In this file I keep the Run name through a using-declaration, so callers that read exitCode and out compile unchanged. runInstaller becomes a thin forwarder. I leave out the timeout argument, so the wait now depends on runToEnd's default, which I still need to check against the old 180000 ms. The browser test switches to an output() accessor that probably joins the two streams to replace MergedChannels. It also needs the fields its messages use. A test should pin down three things: a clean exit gives the real exit code and the captured stdout, a timeout or crash leaves finished false with no usable exit code, and a stalled child is killed.